Exporting a report freezes the screen until the whole workbook is written, and large reports can take a long time. The report should be written on a worker thread so the application keeps painting while it runs. Once it finishes, the file should open on the desktop as it does now.

Today ReportRunner::run writes the workbook and then calls Desktop::openFile inline. On failure it prefixes "The report was saved." to the desktop's own message. Callers wrap this in a busy pointer, so the GUI blocks. To move the work to a worker, I have to split run in two. One part writes the file and can run off the GUI thread. The other hands the file to the desktop and must stay on the GUI thread. A Database connection cannot be shared across threads, so the worker needs its own. writeFromFile opens a fresh Database from the path and reports lastError if the open fails. It then delegates to write, passing the progress callback through.

I'm pulling the hand-off into handOff so the export path in the shell can call it once the background task finishes. run itself keeps its behaviour by returning handOff(file, error). The error text stays the same, so the message still names the file. The shell's export code needs updating to start the task and disable the screen meanwhile. Tests should check that writeFromFile fails cleanly, with an error, on a bad database path. They should also check that handOff keeps the "The report was saved." prefix.